In the Python bindings, step_info cannot ask for the FILT error estimate, although filt can. It is also not certain that the Python methods make the same run brenno-cli would make from the same options. Each request is built by hand from settings fields, so the bindings and the CLI can drift apart. I want step_info to take an optional error flag, positional after k2 and off by default, as filt does. I want both Bode and FILT requests to come from the same option handling the CLI uses, so Python results match the command line.

Right now bodeRequest and filtRequest each fill a RunRequest directly. They set sweepStart, sweepEnd, sweepCount, sweepInOmega and sweepArithmetic for Bode, and timeStart, timeEnd, timeCount and filtA/B/K1/K2 for FILT. filt then patches filtErrorEstimate on afterwards. stepInfo goes through filtRequest too, but it has no error parameter, so a step-info run never gets the error estimate. These field assignments copy what the CLI does from its own options. Any default or transformation the CLI applies during setup is missed here, or reproduced by hand.

Patching filtErrorEstimate onto the result in filt only would work, but it keeps the duplication and leaves the gap open for the next setting. I'd rather build a CliOptions the way the command line does and run it through the same applySetup the CLI uses. That way the mapping from options to settings lives in one place. I'll add a small requestOf that sets graphMode from options.analysis, calls applySetup, and attaches the family and the readings flag. I'll also add a rangeOptions helper that checks start and end are finite and fills analysis, start, end and count. bodeRequest sets inOmega and arithmetic from hz and geo. filtRequest checks a, b, k1 and k2 are finite, sets options.filt and errorEstimate, and takes error as a parameter. That lets filt build its request as a const and lets stepInfo forward its own error flag. I still need to check in cli_options.h that applySetup exists with that signature and that CliOptions has these field names, including the shape of filt as a four-value aggregate. I also need to confirm errorEstimate is set from a bool. If applySetup does more than the old hand-written code, such as clamping counts or setting other defaults, Python results may shift slightly. That is intended, because matching the CLI is the goal.

The finite checks change their order in filtRequest: a, b, k1 and k2 first, then the range. An exception for a bad start will now name "start" only after every coefficient has been looked at. The family still comes from familyOf with probe, vary and geo. The comment on requestOf should say that the family stands in for the CLI's --probe and --vary, and that setup numbers must be finite because the CLI reads them that way.

The step_info binding needs py::arg("error") = false placed before py::kw_only(). That keeps it positional after k2, like filt's, and existing calls that pass probe, vary or geo by keyword still work. The C++ stepInfo signature gains bool error in the same position. I'll also update the run() comment: a stopped run already raised KeyboardInterrupt, so only a failed run raises from there.

There is a small problem in warnDivision. It calls decoded(message).cast<std::string>().c_str(), which takes c_str on a temporary inside the call expression. That is fine for lifetime, but it is awkward if decoded already returns a std::string, and it hides the reason for decoding. I'll bind the result to a named string first, assuming decoded converts to std::string. I'll add a note that the warning text has to be valid UTF-8.

Tests should show that step_info(..., error=True) produces the same figures as the CLI run with the error estimate, and that the default is unchanged. They should show that filt with and without error matches the CLI's output for the same options. Bode requests with hz and geo toggled should match the corresponding CLI runs. Non-finite start, end or coefficients should still raise with the argument's name.